The listing benchmark reports only wall-clock times for the library's GetAll against a raw libpq listing. Wall time mixes in the server's work and network waits, so it is hard to tell how much of any gap is the client's own cost of building documents, and a busy machine skews the numbers. I want the benchmark output to also show client processor time for both paths, taken as the best of the repeated runs. Readers can then judge the library's conversion overhead apart from server and load effects.

The listing section runs each path through `best`, which repeats the lambda and keeps the fastest wall time. The library path times `fresh.GetAll(filter)` inside `TrafficDuring`, which also reports round trips and the seconds spent in the round trip itself. The raw path times `RawListing(raw, big)`. Both then feed `Row`, which prints ours against raw with a note. Nothing measures how much CPU the client burns. While the client waits on a socket its wall clock keeps running but its processor time does not, so wall time cannot separate server latency from client-side conversion.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. I want thread CPU rather than process CPU because the benchmark is single-threaded in the measured region, and thread time cleanly excludes anything else the process might do. Inside each lambda I sample it right around the measured call, next to the wall-clock start. I keep the minimum across runs in `oursCpu` and `rawCpu`, both seeded with 1e9, which matches the "fastest of 5" spirit of `best`. The wall-time return value of `best` stays the same. The library's CPU sample wraps the `TrafficDuring` call, so whatever that helper does on the client thread while measuring traffic is counted too. That is probably small, but I should keep it in mind when reading the number. The connection setup stays outside the sample, as the wall-clock timing already does.

One more `Row` line prints the two CPU figures with a note saying this is the least of 5 and excludes the server. To check it, I'll confirm both values come out positive and below their wall times, and that the library's figure is at least the raw one.